The DAS line checks build their own copies of three things that the other declarations also need. Each builds the employee designation ("Numéro SS : … de l'employé …"). Each builds the message for a line whose employee is missing from the employee file. And each has its own rule for cutting an account number to 20 characters. With the DAC nominative file and the CI file now being written as well, these copies can drift apart, so the same employee could be named or refused differently from one declaration to another. The DAS checks should take these from the place all declarations share, and their messages and account checks should keep working as they do now.

Right now the DAS line checks hold three private helpers for these. The first, employeDe, joins the SS number, name and first name into "Numéro SS : … de l'employé …". The second, messageSalarieAbsent, builds the refusal text for a line with no matching employee, and that text says "ligne DAS" outright. The third, compteSur20, trims an account column and then pads it with blanks, or cuts it, to 20 characters. That padded value goes into CompteCcpValide and CompteBancaireValide. None of these three is really about the DAS. The DAC and CI file writers are moving onto shared field descriptions in core/FichierDeclaration.h, so this is the place for them too.

My plan is to include core/FichierDeclaration.h and drop the local compteSur20. In its place the two account checks call the shared CompteSur20, which takes only the column's text. employeDe and messageSalarieAbsent stay as thin wrappers, so nothing else in this file changes. employeDe passes the three texts to designationSalarie. messageSalarieAbsent passes the SS number, the cpt_z counter and the word "DAS" to a shared messageSalarieAbsent. Passing the declaration's name as an argument keeps one message template for all declarations while the DAS wording stays. I leave employeNationalite alone, because it uses a different layout.

One risk is overloading. The local messageSalarieAbsent(const LigneDas&) calls a three-argument messageSalarieAbsent with the same name. That only works if the shared one is declared in the included header, so that overload resolution picks it and not the local one. I need to check this when building. I also need to check that the shared CompteSur20 trims with rogner and pads with leftJustified(20, ' ', true) exactly as before. Otherwise, values longer than 20 characters, or values with blanks around them, would be judged differently. And the shared designation and message texts must match the current strings down to the spaces, "  de l'employé  " and "    " included.

Tests should pin down the exact text of the DAS designation and of the missing-employee message, with the counter and "DAS" in place. They should also cover the account check for a CCP or bank number that has surrounding blanks, one shorter than 20 characters and one longer. The count of nationals with an account should come out the same as before.